The replacement box in the main window is not coloured yet. Group references such as $2, specials such as $&, and other dialects' forms such as \1 should be marked in the replacement text. The marking should follow the number of capturing groups in the pattern as the pattern box reads it, and update live when the pattern changes. Recolouring must never count as an edit of the replacement. It must add no undo step, leave the modified state alone, emit no change signal from the document, and leave the text untouched. Very long lines may stay plain.

Today the replacement highlighter derives from QSyntaxHighlighter. Its highlightBlock runs the engine's ReadReplacement over each block and calls setFormat with the group, foreign or special format. setGroupCount and a palette change both call rehighlight. The header already promises "no text, no undo step, no modified state". What it does not promise is silence on the document's change signal. QSyntaxHighlighter applies its formats by marking the document's contents dirty, so every rehighlight probably shows up as a contentsChange on the replacement document. Anything in the window that listens to that signal would then take a recolour for an edit, probably the live replace output among them. In the window the group count changes whenever the pattern is read again, so that would happen constantly. That is why the highlighter cannot just be wired into frmMain as it stands.

I plan to drop QSyntaxHighlighter and set the block layouts' extra formats myself. The class becomes a plain QObject owned by the box. It listens to QTextDocument::contentsChange, and for the blocks an edit touches (from the block at position up to the block at position plus added) it computes the format ranges and calls QTextLayout::setFormats. After a real edit those blocks are laid out again anyway, so no relayout is requested there. When the group count changes, I recolour every block and mark only the blocks whose formats actually differ as dirty. The check compares the new list with layout->formats() and skips blocks that are unchanged, so a recount that changes nothing costs no relayout. Subclassing QSyntaxHighlighter and suppressing its signal is not an option, because its applying step is private. Blocking the document's signals would hide real edits that happen during the recolour.

The palette case needs care. updateFormats rebuilds the group, special and foreign formats, but the new formats can compare equal by value to the old ones, and then the equality check would skip the block. So on PaletteChange I clear every layout's formats first and then recolour everything, which forces a fresh set and layout.

There are several edge cases. The document can be destroyed before the highlighter, depending on the order in which the box's children go, so I hold it in a QPointer and the destructor returns early when it is gone. Otherwise the destructor clears any formats it left and marks those blocks dirty, so the box does not keep stale colours. A block can have no layout yet, and colourBlock then simply skips it. A replacement is a line or two, so I add a limit: a line longer than LongestColoured (4096) is not read at all and stays plain. That keeps a pasted huge line from being parsed on every keystroke. toolTipAt now goes through the stored document, and eventFilter falls back to QObject's.

Elsewhere, frmMain has to create the highlighter on txtReplaceVar and feed it the pattern's group count each time the pattern highlighter shows a reading. PatternHighlighter therefore needs a way to report the group count, taken as the highest group number among the brackets of its last reading. A public getter for the replacement's count is handy for tests.

The test should run in the real window. It sets the pattern "(a)(b)" and the replacement "$2 \1" and checks the per-character looks: $2 as a group and \1 as a foreign form. It then shrinks the pattern to "(a)", so $2 becomes foreign too. Across that recolour it must pin that the undo steps and the modified state stay the same, that no contentsChange fires, and that the text is unchanged.